The shanten calculator keeps its own copies of two tile-set masks: the honour tiles and the terminal-or-honour tiles. It builds the first with a shift-and-subtract over the range from east to red, and the second by looping over the terminal/honour tile list. The tile-classification header already defines the terminal-or-honour set, and it is the natural home for the honour set too. Keeping duplicates means the two places can drift apart if the tile coding changes. I want the calculator to rely on the shared tile classes as its single source of truth, with identical results.

Right now this file defines kHonourMask as the bits from kEast up to and including kRed. It uses that mask as the fourth entry of kSuitMasks, which covers the honour "suit" in the per-suit share logic, and in honours_and_knitted to count distinct honours held. It also builds kTerminalHonourMask from g_terminal_honour_tiles. thirteen_orphans uses that mask both to count the distinct orphan tiles present and to test whether any of them is paired. Meanwhile, tile_classes already exports kTerminalOrHonour, built with tiles_where(is_terminal_or_honour). So one local mask plainly duplicates a shared one, and the other duplicates a predicate the header already has.

The cleanest fix is to add kHonour = tiles_where(is_honour) next to kTerminalOrHonour in the tile_classes namespace, then point all the local uses at the shared constants and delete the local ones. I prefer this to keeping local aliases, because aliases would still leave two names for the same concept. I also prefer it to exposing the range expression in the header, because tiles_where(is_honour) is driven by the predicate and so stays correct even if the honour codes ever stop being contiguous.

The risk is a silent semantic mismatch. is_honour has to select exactly the tiles from kEast through kRed. g_terminal_honour_tiles has to match is_terminal_or_honour bit for bit, with no stray non-playing codes such as 0, 10 or 30. Otherwise the kokushi and knitted counts shift. A test should pin both masks with static_asserts against the old expressions, or against the expected bit counts of 7 honours and 13 orphans. Golden shanten values for thirteen orphans, honours-and-knitted and honour-heavy standard hands should also stay unchanged.